Two problems in the viewer. First, a file cut since it was read, such as a rewritten log, is not picked up by End or follow mode, so stale text stays on screen. Second, code-page choices the system cannot convert are checked only partly. The viewer and editor should handle both.

Today GoToEnd only asks FileGrew whether the byte at the known size exists. A file that got shorter is never noticed, so the stale line-state cache and lastMatch survive. I want a FileShrank counterpart next to FileGrew in the header. It relies on NoticeShrink, resets stateStore, clears lastMatch, and reports true. GoToEnd then treats a shrink like growth and redraws from the new end. A test should cut a file under the viewer, press End, and check that it lands on the new size with no old match kept.

The code-page check in NextTranslateCodePage probes only the decode direction, and it warns with a bare "Invalid code page". The editor saves text, so it needs the round trip as well. The viewer only reads. So I give NextTranslateCodePage a bothWays parameter and route it through the shared AcceptCodePage rather than keeping a second copy of the probe. The viewer passes false and the editor passes true. A page that is refused still falls back to 0, the text code page. The existing cycling test must pass false.